The grid's row menu (Insert, Change, Delete) opens only on a right mouse click. Keyboard and screen-reader users cannot reach it. The Menu key and Shift+F10 should open it. When opened from the keyboard, it should appear at the selected cell rather than wherever the mouse happens to be.

Today OnEvent opens the menu only on MOUSE_RightUp. It calls platform::Popup("Insert|Change|Delete"), which places the menu at the mouse, and then dispatches to RowCommand. I will route KEY_Apps and KEY_ShiftF10 to the same switch. The host control must also register those keys through AddAlert in Setup, next to the arrow keys and Enter, or they probably never reach OnEvent. The switch can tell a mouse trigger from a keyboard trigger by comparing KeyCode() with MOUSE_RightUp. That avoids duplicating the menu code for each trigger.

I am adding a RowMenu helper that keeps the plain mouse behaviour and, for the keyboard, asks tableView_ for the CellPlace of CURROW/CURCOL. It anchors the menu at the bottom centre of that cell, relative to Ctrl(OLECTRL). There are edge cases. With no current row, it falls back to the header cell of that column, or column 1 if CURCOL is 0. If tableView_ is null or there is still no place, it falls back to the mouse. A test should check that each key opens the menu at the cell and that the chosen item still maps to the same RowCommand. Separately, a closing popup fires ObjectHide, which the accessibility filter should drop, since returning focus already announces the change.